A delivery window that asks for its unload timer on every 1 ms step never sees that timer fire, because switching on a timer that is already running pushes its tick back. Enabling an already-running timer should leave its interval alone so the tick still arrives.

The delivery window calls SetEnabled(true) on its unload timer again and again while it steps. Probably SetEnabled re-arms the timer from the current virtual time every time it is called, even when the timer is already on. A timer with a 5 ms interval that is re-enabled every millisecond then always sits 5 ms away and never ticks. The window relies on that tick to unload, so it hangs. I want switching on a running timer to do nothing. Switching on a stopped timer should still start a fresh interval, which the existing restart test already covers. I'd rather fix the timer than make every caller check whether it is running first. I still need to look at how SetEnabled stores the deadline.

The test should pin this down on the ManualClock. Build a repeating Timer with a 5 ms interval on the Loop. Call SetEnabled(true) before each of five 1 ms Advance calls. Expect exactly one tick, not zero and not more. The existing test on new intervals taking effect at the next arming has to keep passing.